Rewriting a large file that was read in pieces is slower than it needs to be. After the first streamed pass has found every replacement, the rewrite makes the new bytes by scanning the journal's copy of the old bytes a second time, from the first change to the end. For big files that doubles the search work. The rewrite should produce exactly the same new bytes as before, with the same progress reporting, cancel and stop handling, and errors from reading the old bytes. It should use what the first scan already found rather than searching again, and its memory use should stay bounded.

In `DataPass::StreamFile`, the file is fed through a `StreamReplace` that fills `scan` and writes the journal draft. If anything was replaced, `RewriteStreamed` finishes the journal entry. It then gives `RewriteInPieces` a `pieces.make` callback, and that callback builds a second `StreamReplace` with a null report. The callback reads old bytes back from `m_entry.ReadOldBytes` in pieces of `m_nPieceSize`, starting at `firstChange`. It feeds each piece through the scanner again into a `RewrittenText`. After each piece it advances `m_nDone`, updates progress, and checks `TakeCancelRequest` and `StopAsked`. So every byte from the first change onward is matched twice, once in the first pass and once here.

The first pass already knows where each replacement starts and which definition made it. If I record that as it happens, the rewrite only has to copy the old bytes between replacements and put each replacement text in place. The other files in this change add a `ReplacementLog`, which holds replacements in the `MatchRuns` encoding and spills past a budget to a temporary file, plus `ReplayReplacements`. `StreamReplace` now takes an optional log pointer. Here I create a `ReplacementLog` with `m_context.journal.detailBudget`, which is the same budget `MatchRuns` gets, and pass `&log` to the scanning `StreamReplace`. I could keep the list in memory, but a file with many matches could then grow memory without bound. Reusing the spill-to-disk budget keeps memory bounded, which matters for files too big to hold.

The log can fail, for example when a write to its temp file fails. I check `log.Error()` in the same places I already check `scan.matched.Error()`: inside the piece loop and after it. A failure stops the pass with `detailKeepFailed`. Then `RewriteStreamed` takes the log as a const reference, and `pieces.make` calls `ReplayReplacements` with the scanner's `Table()`, `oldSize`, `m_nPieceSize`, a read function that wraps `m_entry.ReadOldBytes` and returns its code, the `RewrittenText`, and a progress callback. The local `piece` string goes away because the replay owns its buffer.

Progress needs care. The old loop counted done bytes per piece. The replay reports an end offset, so I keep a `before` starting at `firstChange` and add `end - before` to `m_nDone`. I pass offsets relative to `firstChange` into `StopAsked`, as the old code did. Then I update `before`. The callback returns false to stop when the sink has failed or a cancel or stop was asked. A read error comes back as `MadeNewBytes{false, error}`. A stop comes back as `MadeNewBytes{stopped && !text.Failed(), 0}`, so a sink failure still reports as the plain failure it was before rather than as a requested stop.

Edge cases come next. The replay starts at `log.FirstStart()`, and that should match `firstChange`. That is probably true, since both mark the first replacement, but I want to check. A NUL that ends the scan is fine, because the replay copies everything after the last replacement up to `oldSize`. A definition index out of range in the log gives `EINVAL`. The replay also has to follow seams where a replacement crosses a piece boundary.

The tests should check that replaying, with random piece sizes and tiny budgets that force spilling, gives the same text as a whole scan. They should check that old bytes are read once and in order, and that progress reaches the old size. A stop after a given piece should hand on nothing after it, and a failed read should end the replay with that read's error.